After the junction tree is rebuilt from a reset and the findings are propagated again, the precision bookkeeping for later incremental evidence updates ignores the findings that went into that propagation. Later ratio updates can then be judged safe when the tables have already lost digits. After any full re-propagation, the tracked loss should start from what the current findings actually cost.

In `_bx_jt_make_consistent`, `tree->log_ratio_span` grows by `change.log_raise + change.log_lower` only on the incremental path, when there is no reset and no error. When `reset_first` is set, or when `lost` is set (probably a sign that the ratio update would have lost precision and forced a rebuild), the tables go back to a clean state and every finding is multiplied in at once. That costs the same precision as a ratio update from all-ones evidence to the current findings. The span still needs to start from that cost, not from nothing or a stale value. Otherwise the later guard that compares against the span lets too many ratio updates through.

I'll add a helper that walks `tree->nodes` and, for each discrete node whose evidence is propagated, sums log(largest) − log(smallest) over the nonzero entries of its evidence table. Zeros are skipped because hard evidence never comes back through a ratio anyway. Seeding largest and smallest at 1.0 models the all-ones starting point and keeps neutral evidence at zero cost. After a successful reset or loss the span is set to this sum; on failure it is left alone, because the reset path that follows handles it. A test should enter widely spread soft evidence, force a reset, and check that the span equals the sum of log ranges. It should also check that later updates trigger a rebuild sooner than they did before.